The driver now reports failures from the receipt database and the payment service. These include a database that cannot be opened, read or written, the end of a database walk, a missing document, an unknown payment and a refused payment. For all of these, the Russian result description today reads only "Нет связи (код N)". Users need a description that says what actually went wrong.

linkErrorDescription maps each component-side negative code in rc to a Russian string. Every code it does not know falls to the default, "Нет связи (код %1)". The new receipt-database and payment codes, -40 to -44, are declared alongside the others in rc, but the function has no cases for them. So a failed database read or a refused payment would tell the user that the link is down, which is wrong and sends them to check cables. I'm adding one case per new code in the existing switch, with wording that matches the comments on the constants.

The default case stays as it is for anything still unmapped. NoMoreDocuments is not really a failure; it ends a walk through the database. Its text should be neutral: "Документов больше нет". A test should pin each of -40 to -44 to its own text and confirm that an unknown code still yields the default with the number. The description-from-code path in the driver, probably ResultCodeDescription, needs a look to make sure it goes through this function for these codes.